The settings record does too much. It loads and saves itself, builds the emulator's option list, launches the emulator, and keeps the response file name. A launch therefore gets a mutable record even though it only needs to read it. The window's constructor also takes the settings path as a bare string, right beside the read-me path, so the two are easy to swap. Launching should only read the settings, and the settings file should be a distinct argument. The hung-mount tests must keep passing.

Today the main form is built from two plain strings: the ini path and the read-me path. The launch hook in PathWork takes a TVexlor by non-const reference and calls record.Launch. These tests replace the hook. One fake hangs the mount, fills a shared string through record.BuildOptionList(out), bumps done and returns the result. The other hangs and returns ENOENT. Because the record owns launching, it also carries state that belongs to a launch, such as ResponseFileName. That is why other tests read the response file through SettingsRecord().

I am splitting that up. A Launcher does the launching, and the hook receives it next to a const record. The option list becomes a free function that takes the record and returns the string. The ini path gets wrapped in SettingsFile, so the constructor can't mix it up with the read-me path. In this file the work is mostly keeping pace with those changes. Start and the two fake hooks need the new signatures, and the test needs the include for the option list. The hooks must behave exactly as before: hang first, then count done. That keeps the point of the tests intact, which is that the window stays responsive and can close while a launch hangs. It also means a finished launch still reports the options built from what the window stored. Probably every other construction site of the form and every other launch hook needs the same treatment, and I should check for any that remain.